The plugin section of the configuration page does nothing. The automatic first-run install, the "install manually" button and the "show tutorial" button are all connected, but their handlers are empty or ignore their input. No 3ds Max plugin gets copied, the version table never shows what was installed, and users get no feedback. The first start should install silently and switch later runs to the interactive mode. A manual install should report what it installed or updated. The tutorial button should open the plugin tutorial. Without this, the renderer cannot talk to 3ds Max.

Today `OnPluginInstall` marks its `mode` argument unused and returns. `OnPluginInstallmanually` and `OnShowPluginTutorial` have empty bodies. The plugin helper now provides an install for one 3ds Max version and a writer for the plugin ini, and the header gains a tutorial pointer and an `m_installing` flag. That leaves the widget to drive the helper and report the result. The rows of `twtSoftwareVersion` already hold what I need: column 1 stores the version folder under `Qt::UserRole + 1` and its label under `Qt::UserRole + 2`.

I walk the table and skip rows with no item or an empty folder. For each remaining row I call `installPlugin(label, folder, mode)`. On success I put a centred "installed" item in column 2 and collect the label. In mode 0 I first call `ShowSoftwareVersion()` so the table is filled before the loop reads it. The two modes then finish differently. Mode 1 is interactive. It reports "Plugins are installing..." and later "Install finish!" through `sigUpdatePluginStatus`. It shows a message box with the cancel button hidden, listing either the installed labels or a "nothing installed" text. It calls `writePluginIni` only when something was installed, and clears the status if the box returns 1. Mode 0 is the silent first run. It sets `autoinstallplugin` to 1 in both the in-memory options and the default settings file, syncs, emits `sigConfChanged`, and sets `m_general.pluginInstallMode` to 1 so the next run is interactive. A 10-second single-shot timer then clears the status. I pass `this` as the timer's context so the lambda does not fire after the widget is gone.

The message box and the helper's own prompts run nested event loops, so a second trigger can re-enter the handler. I check `m_installing` at the top and return at once if it is set, which means a trigger that arrives during a run is dropped, not queued. The manual button just emits `sigInstallPlugin` with the current install mode, so it goes through the same signal path as the host. For the tutorial I close the page and delete any previous tutorial before creating a new one and running it modally. The `QPointer` plus the `delete m_tutorial` in the destructor avoids a dangling pointer or a leak across repeated clicks.

Tests should cover several cases. Rows without a folder are skipped. Column 2 reads "installed" only when the helper reports success. `writePluginIni` runs only when at least one install succeeded. Mode 0 leaves `pluginInstallMode` at 1 and the settings key at 1. A call made while `m_installing` is set does nothing.